Deleting a packaging type (a crate or bottle type) in the settings succeeds even while units of it are still counted: held by customers or partners, owed to or by suppliers, or sitting in the shop's or the partners' stock. Those counts then stay on rows that no page shows, and nobody can give them back. Deletion should be refused while any such count is non-zero. The message should name the type and say where it is still counted and how many units, and it should suggest making the type inactive instead. A count that another workstation is writing at that moment must also be taken into account.

Right now `ParametresService::supprimerEmballage` checks the sub-right and calls `ValeursSaisies::reference` for the packaging reference. Then it runs `DELETE FROM emballages WHERE id=:id` unconditionally. Nothing looks at the tables that count units of the type: `client_emballages`, `client_affinite_emballages`, `fournisseur_emballages` and the two columns of `stock_emballages`. So a type that customers still hold disappears, and its counts are left behind with no way to reconcile them.

I'll put a helper in the anonymous namespace that walks those five counts in a fixed order: customers, partners, suppliers, then the shop's stock and the partners' stock. Each read uses `FOR UPDATE`. The lock matters. A plain read could miss a holding another workstation is inserting or updating right now, and the deletion would then go through on stale data. With the lock, the deletion waits for that write and judges the count as stored. I keep the accounts first and the shop stock last, probably the same order the sale and supply paths take their locks, so the two can't deadlock. That still needs a look against those services. For suppliers the meaningful figure is `qte_envoyees - qte_retournees`, not a stored column, so the query computes it as `q`. For every table I alias the value as `q` so the loop stays uniform. A category is listed only if at least one row in it is non-zero, and it shows the summed total formatted with `Formatters::quantite`. That gives "clients : 3". Zero rows, such as a customer who gave everything back, must not trigger a refusal.

Before counting, I read the type's `nom` with `FOR UPDATE`. This locks the row and gives the name for the message. The refusal is a `Refus` that names the type in « », lists the holders joined by ", ", and suggests making it inactive. Inactivation already goes through `sauvegarderEmballage`, so I don't need to add anything for that. I also reuse the `{{"id", id}}` map for the final DELETE. One edge case is an id that no longer exists. `.first()` on an empty result needs checking, because I'm not sure how that behaves here. I also considered a foreign-key constraint instead. It would not give a readable message listing the counts, and it would wrongly block zero-quantity rows.

Related services (supply, sale cancellation) are being tightened for lock order and concurrent changes at the same time. Nothing else here has to change beyond the new includes for formatters and `refus`.

For tests, the first should insert a type with counts for customers (3, plus a 0 row), partners (2) and the shop (10). It then checks the exact refusal text, that the type still exists, and that it can be made inactive. The second should hold a transaction open on another connection that writes each kind of count while the deletion runs. The deletion must wait, then refuse and name exactly that count. One row sets the last customer quantity back to 0, and that deletion must succeed.